The multi-process tests of the record manager cover only the embedded engine, and now that a server engine exists they say nothing about how it behaves when several processes share a database. We want the same guarantees checked on the server, both with and without its table cache. The guarantees are: an open transaction is invisible to others and holds off their writers, a writer waits out another's commit, and a client killed mid-transaction leaves nothing behind and holds no locks. Beyond those, a server crash must lose no acknowledged commit and leave none half-applied. Notifications must report only other sessions' commits, and cached master tables must still see commits made by other processes.

Today RecmanProcessTest makes a temporary folder, preferring /dev/shm, creates A, B, C and D in its SetUp, and every test is a plain TEST_F against the embedded engine. The isolation, waiting, scan-visibility and reopen tests check rules that should hold for either engine, but nothing runs them against the server. The in-process test file is already being parameterised over ETestEngine with kEmbedded, kServer and kServerUncached, so I want the same shape here.

The catch is ordering. On the server the folder has to be registered with CTestServer::UseIn before any table is created, because the folder names a fresh database. So I split SetUp into MakeFolder and MakeTables. The base class keeps calling both. A new RecmanProcessEngineTest calls MakeFolder, then UseIn when OnServer(), then sets the server cache rows (0 for uncached, -1 for the default), and only then MakeTables. TearDown puts the cache setting back to -1 so later tests are not affected. The commit-killed-at-every-point test and the working-file tests stay on the embedded engine only, since they are about its files.

Several tests need adjusting when they move onto both engines. The test that peers commit and get killed while this process reopens files now expects zero working files on the server and one on the embedded engine. Its fixed 300 rounds may also be too few, because a server peer spends longer connecting before its first move. I let it run at least 300 rounds and continue until the log holds more than 100 records, capped at 3000 rounds. Every 50th round I read the log's record count from a kOpStat into a FileSpec. I also add LastErrorText to the open-failure message, since a server error code alone says little.

The isolation test gets a second case: a transaction begun after Shutdown, before this process has opened anything, must still get kFileLocked on insert. On the server that path probably takes the advisory lock differently from a session that already has tables open, so it is worth pinning.

I am adding one new shared test, where a peer is SIGKILLed while its transaction is pending. None of its "lost" records may show up in A, B or C. Writing those same keys in one transaction must then succeed within a 3000 ms busy timeout, which proves the locks died with the peer. The stored group must be empty, so the row is ours and not the killed peer's.

There are three server-only tests. In the crash test, a streaming peer commits to three tables. After 200 acknowledged commits I call CTestServer::Crash, read whatever further acknowledgements come through, expect a "failed" line, and restart. Every acknowledged tag must then be present in all three tables, no tag may be present in only some of them, and at most one tag beyond the acknowledged ones may appear. In the change-source test, CServerChangeSource must drop this process's own commits and ignore commits that were never made. It must report a peer's note to A exactly once. After pg_terminate_backend it must report both watched tables twice: once when the loss is seen and once when it reconnects. In the cache test, a second pass of 30 lookups inside a transaction must cost exactly two round trips, measured with RoundTrips(). A transaction begun after a peer's later note must still read it, and so must a read made outside any transaction.